The code no longer matches the project's formatter style. The initializer of the `totals` list in `body()` is split in a way the formatter would not produce. The wanted outcome is that running the formatter produces no changes to this file. That keeps formatting checks clean and keeps later diffs limited to real edits.

In `body()`, the `totals` list is built from a single `totalRow` call for the services line, with the "Pakalpojumi (<KOPA_STUNDAS>):" label and the "<PAKALPOJUMISUMMA>" value. The discount and expenses rows are appended afterwards under their conditions. The brace initializer currently breaks right after the opening brace and indents the call. The formatter wants the call to start on the declaration line and the second argument to sit aligned under the first. The same kind of reflow is needed in several other files, which points to a formatter configuration or version change rather than anything specific to this function.

This is whitespace only. The row labels, the placeholder strings, the order of rows and the `v.discount` and `v.expenses` conditions stay exactly as they are. I am not moving `totalRow` or changing how the list is built, because that would go beyond formatting. No new test is needed. The existing tests for the generated template body should pass unchanged, and a formatter check over the file should report a clean result.